Messages that mention a file name, such as the "impossible d'écrire" errors in the closing log and the warning box, show the name differently from the French text around it. Accented names can come out garbled. Every message should show file names the same, readable way.

Today closingLog and writeChosenFile build the message by passing only the French prefix through ansi and then appending the raw name, whether it is a writeErrors entry or the chosen path. The surrounding text is converted for display but the name is not, so a name with accents probably shows up mis-encoded. The same pattern appears across the project: Session::writeFailed, readAsUtf8, the Bilan lines, the EXPORT refusals and the slip logs. Patching each call with its own conversion would drift apart, so I'm routing them all through one fileText(prefix, name, suffix) helper that converts the text parts and presents the name the way shownName does.

In this file both write-error messages change: the line in closingLog and the one shown in the Exclamation message box. Elsewhere, empty prefixes and suffixes built from runtime pieces such as a refusal reason or a count also have to work. A test should use a non-ASCII file name that fails to write and check that the log line, the message box, the closing log and the Bilan all show the same readable name.